When a label is rendered as PNG and the encoding fails, the caller gets only a generic "no image" fault and never learns why. PNG rendering should report the actual reason for the failure so that problems can be diagnosed.

In render_document, the PNG branch first rejects images too large for PNG. It then writes the QImage into a QBuffer over `bytes` using QImage::save with "PNG". When open or save returns false, all I get back is a boolean, so no_image_fault(env) goes out with nothing to explain it. Qt's image writer offers no detailed error through this call, which is why I am switching to lsv__encode_png. That helper takes the image and returns the encoded data in a std::string along with a text reason when it fails. I pass that reason to no_image_fault through plt__from_utf8.

For this to work, no_image_fault probably needs an overload that accepts a message, and I still need to check that lsv__encode_png is declared where this file can see it. On success I release the image as before and copy the string into `bytes`, casting the size to qsizetype. A test should pin down two things: a normal render produces valid PNG bytes, and a forced encoder failure produces a fault that carries the encoder's reason.